On the entry/exit form, when the server cannot read a customer's name, for example because the table is unavailable, the form treats it as a customer that does not exist. It shows the "no such customer" warning, and the user goes off to "fix" a code that is actually correct. The wanted outcome: a name the server fails to give is reported as the server's error, the focus still lands on the field, and nothing is saved. The missing-customer warning should appear only when the code really matches no row.

Right now `exigirNombre` calls `refrescarNombre`, which asks `obtenerNombre` for the name and puts `nombre.valor` into the name label. It then decides purely on whether that label is empty. The `ResultadoBD` that comes back also carries an `error`, but `refrescarNombre` returns void and drops it. So a failed query and a code with no matching row look the same, and both produce `mensajes().aviso(mensaje)`. That is the cause of the misleading message.

I'll have `refrescarNombre` return the `ErrorBD` from the lookup. Its early exits (no name label or table, and a zero or unparsable code) return an empty error, so nothing changes for them. `exigirNombre` keeps its current order. If the label has text, it passes. Otherwise it shows `fallo.texto` as an error when `fallo.hay()`, or the old warning if not, and in both cases it focuses the editor and returns false. I keep the focus and the false result on the error path because the record still can't be validated. Other callers of `refrescarNombre` probably ignore its result and keep working; I should check them for places where surfacing the error would also help. The header needs `ErrorBD.h` and updated comments.

The test fills in the customer and technician codes, then renames the `tercero` table so the name lookup fails, with a scope guard that renames it back. It then checks that `BAceptarClick` returns false, that there is no warning, and that there is exactly one error mentioning "tercero". It also checks that focus is on `codigoterceroentrada` and that `entradasalida` is still empty.